A page whose drawing runs past its processor-time allowance now fails with a new error code, TooLong, where it used to fail as TooLarge. The check that decides whether a page failure is a page refusal does not know this code. Such a page should still be treated as a refused page, just as pages that are too large, fail to draw, or run out of memory are.

IsPageRefusal returns true when the code is TooLarge, Drawing or Memory. Until now a timed-out drawing was raised as TooLarge, so the existing check caught it. Settle now raises ErrorCode::TooLong for Outcome::End::TimedOut, with a message about processor time. That means a page that takes too long would no longer count as a refusal. Whatever relies on this helper, probably the hostile-page tests, would then see it as some other failure. The fix is to add TooLong to the accepted codes and update the comment to read "too long to draw". A renderer that does not answer now surfaces as Drawing, which the check already accepts.

I am widening the list rather than mapping TooLong back to TooLarge, because the separate code is the point: callers can tell time from size. It is worth checking whether ErrorText or other code that branches on TooLarge also needs TooLong. A test should pin down that a hostile page which times out still counts as refused under its new code.